When the program crashes, the next start says nothing about it. The member opens the program again with no idea that a report exists, and support never hears of it. The next start after a crash should tell the member once, beside the login window. From that notice the member should be able to open the 기록 (log) window. After that the crash counts as seen and is not raised again. The crash report itself should stay in the log folder as a readable file, so it can still go to support.

Today start-up goes straight to the login window. Whatever a crashed run leaves in the log folder is never looked at. The new start-up work brings in a log writer, a crash report and the log window. That gives me the pieces: at start, look for raw crash reports in the log folder, turn each into a readable report, and show a notice that can open the 기록 window. Turning a report into text is also what marks it as told, so no separate "seen" flag has to be stored anywhere.

I want the test to use a real crash, not a raw file I write by hand. The crash_child tool takes the log folder and "segv", and it should leave exactly one crash-*.raw. That way the test checks the real handler's output, not my guess at its format. The next start should show the notice next to the login window and not in its place, so the list of windows has to read exactly "LoginWindow crashNoticeBox". Opening the log from the notice has to activate LogWindow.

After that run there must be exactly one crash-* file and it must end in .txt. This catches the raw file being left behind beside the text, which would bring the notice back. A third start must show only LoginWindow. The program driver probably needs the "windows" and "open-log" commands, or needs checking that it already has them. The packaged-program test also has to expect the day's log file beside Data.